Opening a large month in the history browser freezes the screen until the whole file is decoded. While that happens the weighing timers stall, and the only sign of activity is a busy cursor. Large months should load without holding up the event loop. A progress indicator should appear while a month is being read. The month that is currently shown, along with its search results and totals, should stay as it is until the new month is fully loaded. Cancelling a load, or picking a file name that doesn't exist, should leave the current month untouched.

Right now HistoryBrowser::load does everything in one call. It checks the path, reads the whole file through RecordFile::readAll, and decodes every record in a single loop. As it goes it numbers each distinct code through an unordered_map of string views, and only then replaces the loaded month. Form5::loadMonth wraps that call in an override wait cursor. For a big month the event loop doesn't run at all during decoding, so the weighing timers are held up.

I want to split the loading into a start and a series of steps. beginLoad does the same existence and directory checks and the same file read as load does today, and it fails the same way. Its result goes into a pending state held by a unique_ptr: the name, the bytes, the total, the done count, the records, the codes and the code ids. Each loadStep decodes up to a given number of records and returns true once the month is complete and has been swapped in. load is then just beginLoad followed by steps until done, so its callers don't change. I'm keeping the pending state apart from m_records rather than decoding straight into it, because otherwise the old month's search and totals would be half-replaced partway through a load. In Form5, a zero-interval single-shot timer calls continueLoading between steps. A progress bar shows the done count against the total and stays hidden when the month fits in one step.

There are a few edge cases. A bad name passed to beginLoad while a load is running has to leave the pending load alone, so the failure checks come before m_pending is replaced. cancelLoad drops the pending state and keeps the loaded month. A month whose file is shorter than one record has a total of zero, so its first step should complete straight away and give an empty month with no job lines and no totals. Finishing a load clears the search.

The tests should check several things. loadTotal and loadDone should advance step by step. The March name, search hits and totals should stay in force until the final step. After that, the new name, record count and totals should be in place with no active search. A cancel should leave the previous month loaded, and an empty month should load as empty. In the form, the progress bar's maximum and value should be correct, and the list should fill only once the month is complete.